When more graphic signs are shown than there are sign pictures, confirming the sign selection (or a tool window relaying out the signs) pops up the "Max 3 signs!" / S150 message more than once. It can appear once per excess sign and again on the second layout pass. The user should get exactly one message per choice of signs, because repeated identical message boxes are noise.

LayoutSignPictures walks ShownK4000Signs and calls MsgBox inside the loop every time n has reached kMaxSignPictures. So each graphic sign beyond the pictures raises its own box. On top of that, both frmSignSel::Ok_cmd_Click and the tool window's LayoutSigns lay out twice with DoEvents between the passes, and that second pass repeats every message. I will track a local flag in the loop so the message goes out at most once per pass. I will also give frmHead a method, LayoutChosenSigns, that does the double layout and silences the second pass through a member flag, quietMaxSigns_. A small guard object resets that flag even if the layout exits early. Both callers then use the method instead of their own copies. The alternative, dropping the second pass, would change the layout behaviour that pass probably exists for, so I keep it.

Other callers of LayoutSignPictures stay loud, since the flag defaults to false. The header comment should mention the once-only report. A test should tick many signs, including more graphic signs than pictures, and press OK. It should assert exactly one message with gTextS150 and that every sign ends up shown.